The FTP helpers are stuck at 32 bits. GetFileSize gives -1 for any file of 2 GiB or more, as if the file did not exist, so large uploads and resumes cannot learn their real size. ParseInteger lets an over-long number wrap silently. A byte count, a reply code or a PASV field that is too long can then turn into a small or negative value that looks plausible. Sizes and counts should be read and reported at 64-bit width. A number too large for its target should stop at the nearest limit rather than wrap.

Today ParseInteger builds its value in a uint32_t. It negates in unsigned arithmetic and casts to int32_t, and the comment openly says that an over-long number wraps. GetFileSize takes the std::filesystem size but returns -1 once it passes the int32_t maximum. So a 3 GiB file and a missing file look the same to callers. The header says this on purpose, because a cut-down size could not be used safely. The real fix is to stop cutting it down: return int64_t and keep -1 only for "no regular file" or an error. The one clamp left is for a uintmax_t size above the int64_t maximum, which gives that maximum.

For parsing, I want a single int64_t core that saturates. Before each multiply-and-add I check value > (limit - digit) / 10. Once that trips, I ignore the remaining digits but still consume them, so the returned position stays past the whole number. A saturated negative becomes the int64_t minimum, and that also handles "-9223372036854775808" exactly. A plain negative is -value, which cannot overflow because value never exceeds the maximum. Reply codes still want int32_t, so I keep that overload as a thin wrapper over the wide one that clamps to the 32-bit range. That is better than letting each caller do its own narrowing. The contract for no digits stays the same: N is 0 and the position is after the sign.

IsDigit is duplicated in this file and in the control-connection code, and the data-connection code needs it too. I am moving it to a shared ASCII header and dropping the local copies. The header comments for ParseInteger and GetFileSize must now describe saturation and the 64-bit size. Every caller of GetFileSize needs a look, because any that store the result in an int32 would now truncate. The PASV parser probably wants the wide overload and explicit 0–255 checks, so that a huge field cannot be mistaken for a valid one.

Tests should cover the following. "2147483648" into int32 gives the int32 maximum, and "-2147483649" gives the minimum. A twenty-digit number gives the int64 maximum, and its negative gives the minimum, with the returned position after the last digit in both cases. "-" alone gives 0. GetFileSize on a sparse file larger than 4 GiB returns its true size. A directory or a missing path still returns -1.